Code outside the band-drawing routine has no way to learn which rows of the canvas a given band covers. It would have to copy the split arithmetic, and that copy could drift from the rows the bands actually draw. One example is the intro 4 logo work, which keeps its tiles row by row. Any caller should be able to ask for a band's rows and get exactly the ones drawing uses, with an empty result when the canvas is too short for that band.

Today DisegnaABande works out each band inline. It takes the canvas height h, computes y0 = h*i/NumeroBande and y1 = h*(i+1)/NumeroBande, returns early when y1 <= y0, and passes QRect(0, y0, width, y1 - y0) to disegna. This split lives only inside the lambda, so anything else that needs band rows, probably the logo tiles stored per band, would have to duplicate it. I'll move the arithmetic into a free function, RigheBanda(tela, i), and declare it in the header next to NumeroBande. The drawing code then calls it too, so both sides share one definition of a band.

Inside the loop I test banda.isEmpty() instead of y1 <= y0. For a zero-height rectangle these agree, because QRect(0, y0, w, 0) is empty. A null canvas has already returned before the loop. I get y0 and y1 back from top() and bottom() + 1, because QRect's bottom is inclusive. The translate and row-pointer logic keep using y0 and y1 as before. A test should check that the bands tile the full height with no gaps or overlaps, that each rectangle spans the full width, and that on a canvas shorter than NumeroBande some bands come back empty.